The master side cannot yet bring itself up from configuration: nothing starts the task group manager, job manager, job result manager and monitor with the settings they need. The master needs one initialization step that reads its timeouts and byte-order setting from the configuration and starts all four workers. If a setting is missing or bad, it should log and raise a clear "Failed to initialize MasterManager." error before any worker is running.

Today MasterManager has a constructor and a destructor that calls stop(), because a Poco::Thread must not be destroyed while it runs. It also has a startWorker that takes a slot and a worker. What it lacks is the step that builds the real workers. MasterMonitor needs the heartbeat check timeout, the communication timeout, the heartbeat timeout and the byte-order flag, so I read communication.timeout, heartbeat.check.timeout, heartbeat.timeout and communication.network.byte.order from Config::get(). Then I start MasterTaskGroupManager, MasterJobManager, MasterJobResultManager and MasterMonitor in turn. I read every setting up front rather than inside each worker's construction. That way a missing key throws before any thread exists, and no half-started manager has to be torn down. The byte-order bool goes to the monitor as 1 or 0. The exact form that parameter takes still needs a look in MasterMonitor.

For errors I catch Poco::Exception and prefix its displayText() with "Failed to initialize MasterManager. ". Anything else becomes "... Unexpected exception". I log the message on the "MasterManager" logger and rethrow it as a Poco::Exception, so callers get one uniform error. If a worker's start itself fails partway, the workers already started stay running until stop() or the destructor joins them.

Tests should pin two things. First, a successful call adds exactly four threads, and stop() returns the thread count to where it was. Second, for each missing setting, the exact error text appears and no worker thread is created.